The store-fault test that drives the real program against a 96 KB tmpfs always runs both cases, full disk and read-only, and each case starts the program several times and waits for it. That makes the everyday quick test run slow. The quick run should try only the full disk, and the longer reliability run should still try both. The expected counts and the recorded figure's wording must match however many cases actually ran, so the figure stays honest in both modes. It should stop claiming a fixed "of 4" or "of 2".

Today the test loops over a fixed pair of faults, Fault::DiskFull and Fault::ReadOnly. Each pass does an Apply with no room, an OK, an exit save and saves with room again, and it waits on tray icons going away with a 3000 ms limit. Afterwards it asserts hard-coded totals: four message boxes, two exit messages, four saves that worked once there was room, and ten liveness checks. The figure text repeats those constants ("of 4", "of 2", "of 10") and always says the saves went into a full tmpfs and a read-only one. Because the pair is fixed, the quick run pays for both real-program scenarios every time.

I want the full disk to be the case that always runs, with read-only added only in the reliability mode. The project already has a way to ask which mode we are in, trialCount, and the call trialCount(0, 1) probably returns its second argument only in the reliability run. Comparing it to 1 is a simple switch, so I build a vector of faults starting with DiskFull and push ReadOnly only then. I could instead skip the read-only iteration inside the loop, but then every total would have to subtract the skipped pass. Building the list up front makes n, the size of the list, the one thing all the expectations scale by.

Every expectation is then written in terms of n: boxes 2n, exit messages n, saves after room 2n, alive 5n. The check that unchanged equals failedSaves already scales with whatever ran. The figure's subject line names the fault set: it reads "full, and then read-only" when n is 2 and just "full" otherwise. The detail line takes the expected totals as arguments instead of literals, and the same expected value is reused for the Apply/OK boxes and the saves with room again. The liveness count is harder to state cleanly next to the rest, so I drop it from the figure text. It stays as an assertion and still counts toward "nothing" versus "LOST". Once that argument goes, the placeholders must be renumbered carefully so each .arg lands in its slot.

What has to hold afterwards: in quick mode the test passes with one fault and the figure says "of 2" boxes and "of 1" exit saves. In reliability mode it behaves as before, with both faults and totals of 4, 2, 4 and 10. The SCOPED_TRACE label still names each fault, so a failure in either mode shows which case broke.